A park that is killed leaves temporary files named `.postpark.<process>.<random>` in a post's folder and in the backup folder, and the next park clears them. That clearing matches too loosely. Names a user might pick, such as `.postpark.notes` or `.postpark.<number>.txt`, can be taken for left-overs. It is also unclear whether folders, links or another user's files of that shape are left alone. Only what a killed park really made should go. A restore that finds every post already in its start-up state, and so writes nothing, should still clear what the killed park left.

The current test for left-over temporaries is a single scenario. It writes `.postpark.<killed>.k1` in the post's folder, `bak/.postpark.<killed>.k2`, and an older-looking `.postpark.3kq9z1x0a8b`, then expects a park to remove all three. It keeps a running process's `.postpark.<pid>.r1`, a folder of the same shape, and `notes.postpark.txt`. If a suffix as loose as `k1` counts as left-over, then `.postpark.<dead pid>.txt`, which a user could well name a file, would probably be removed too. The cause is that the rule accepts anything after the process number. I want it to accept only the exact shape the temporaries have: a process that is gone, a dot, then exactly sixteen lower-case hex digits and nothing after them.

I don't want to add more fixed names to one long list. I'll make the test data-driven, with one row per name and kind. Each row gives a name relative to the post's folder, where `%1` stands for an ended process and `%2` for this one. It also gives how the entry is made (file, folder, link, or another user's file) and whether the park should remove it. That way each boundary fails on its own row.

These rows must be removed: a killed park's file in the post's folder and one in `bak`. These rows must stay:
- a running park's file, checked through `::getpid()`
- `.postpark.keep` and `.postpark.notes`
- `.postpark.<gone>.txt` and `bak/.postpark.mine`
- a random part one digit short, and one with `.md` after it
- upper-case hex digits
- `notes.postpark.txt`
- a folder called `.postpark`, and a folder of the exact shape

Two more rows matter. A symbolic link of the exact shape must stay, and so must its target `b.txt`. A regular file of the exact shape that belongs to another user must also stay. Only the superuser can chown a file away, so that row skips when the effective uid isn't 0. I check the result with `lstat`, not `exists`, so that a link is judged as itself and not by its target.

The second need concerns restore. A park killed before its first swap leaves temporaries, but every post is still in its start-up state. A later restore then writes nothing, and today the clean-up probably runs only on the write path, so the temporaries stay. I'll add a case with a post `a.md` and one well-shaped left-over in the folder and one in `bak`. It builds a `RewriteBatch` with a `RestoreDraft` job whose digest matches the start content and takes the locks with `lockStateFolders`. It expects `runNext` to report `Unchanged`. Afterwards the folder should hold only `a.md` and `bak`, and `bak` only `postpark.lock`. The last check also pins that a restore that writes nothing creates no journal.

In the rewrite code, the name matcher has to get stricter. It must check that the entry is a regular file owned by the running user, and it must not follow links. The clean-up also needs to run when a restore job ends `Unchanged`, not only when a job writes. I still need to look at where the sweep is called from and whether it sits behind the write. The old test's check that `bak` holds `a.md.bak.1` and `postpark.journal` after the park no longer belongs in a per-name test. Backup naming is covered by the backup-folder tests, so I'll leave it to them.